The minimum tax still lets an entered energy preference adjustment reduce AMT income, within a 40% cap, though that deduction was repealed for years after 1992. Returns that carry an old amount get too low an AMT income, and the summary shows preferences net of it. The amount should stay with the return, and the prompt should say it is repealed and changes nothing. Separately, the limit on the personal credits (child care, elderly, mortgage) should follow IRC 26(a) and use the tentative minimum tax before the minimum tax foreign tax credit, not after it.

Right now ComputeAlternativeMinimumTax builds incomeBeforeEnergy from AGI, deduction, NOL, limitation, adjustments and preferences. It then subtracts EnergyPreferenceAllowed, which is the entered amount capped at 40% of that income and floored at 0 through the cap. For our tax years that subtraction should not exist. I will drop the helper, the energyPreference fact, and the incomeBeforeEnergy result. amtIncome becomes the plain sum. FactsOf stops passing r.energyPreference, and the summary prints amtTotalPreferences without subtracting it. I keep r.energyPreference and the kEnergy prompt so saved returns and keystroke scripts still line up, and I add a note to the prompt that the amount is repealed. The cap test goes away. The session test moves to 7000 preferences and 306500 AMT income.

For the credit limit, the record only holds the tentative minimum tax after the foreign tax credit. I need a function that works back from a TaxReturn. If tentativeMinimumTax is positive, the credit left some, so I add back the credit, with a negative credit treated as 0. If it is 0, the credit may have taken it all, so I figure it again from amtIncome, AmtExemptionAfterPhaseout and TentativeTaxOnExcess. The recomputed result can never be more than the credit. If it is 0 and there is no credit, or amtIncome is not above 0 (this also covers NaN), the result is 0. A child's limited exemption is not on record, so the status's exemption stands in, and I document that. I still need to check how these helpers treat a status outside 1..5.

The credit-room code probably has to call this for child care, elderly and mortgage only. The ordering test then drops those rooms by 400, while foreign tax and the later credits keep theirs. A table test should pin the add-back, the recompute, the cap at the credit, the below-exemption case, and the joint case past 175000 of excess at the extra two points.